Firmware often keeps a picture as a whole image file inside a C array, either as bytes the way `xxd -i` writes them or as an escaped string. Today such arrays are not read. A GIF in an ImageMagick header is refused as an unknown format, and other embedded files come out as noise. Every command (info, render, list, check) should treat such an array as the file it holds. A damaged file should be refused by its kind, and a kind that cannot be decoded should say so. Separately, when a TFT array's byte order is inferred rather than given, info should report that the order was guessed.

Right now `RecogniseImageMagickHeader` has one special path for embedded files. It checks the bytes for the GIF87a or GIF89a signature and takes the logical screen size from the little-endian words after it. It then builds a description with `statedFormat` "GIF", a refusal text ("Das Feld … enthält eine GIF-Datei; sie wird hier nicht gelesen") and an `UnknownFormat` finding. So the best case is a polite refusal. A PNG held in an `unsigned char logo_png[]` array with a `logo_png_len` next to it has no such path at all, and probably gets read as raw pixel bytes.

The root problem is that the reader sees an array of pixels wherever it sees an array. In these sources the array is really a container for a file that already says its own kind and size. The right answer is to recognise the file by its signature and hand it to a decoder, so that the picture and its stated size come from the file itself.

I don't want a second special case next to the GIF one. The ImageMagick header branch should go through the same general recogniser that handles a plain byte array or string. There it describes the picture as an image file when the bytes match a known kind, and the GIF refusal goes away. The header comment can name a kind. If it names one the file-kind lookup doesn't know, the recogniser should stay out of the way. If it names nothing or a known kind, the bytes decide. Picture-file arrays also need their own treatment in the GUI controls: byte order, swapping red and blue and width have no meaning there, because the decoder reads the file at the size it states.

There are edge cases to cover. A truncated file must be refused by name, with a message such as "PNG-Datei endet vorzeitig" at line 0, and must not render as garbage. A kind we recognise but cannot decode, such as SVG text in a `const char` string, should still say "enthält eine SVG-Datei; sie wird hier nicht gelesen" and report `unreadable` in the JSON. Transparent pixels in a PNG carry no meaningful colour, so a round-trip comparison has to skip pixels whose alpha is 0. On the TFT side, 16-bit words whose bytes were swapped for a high-byte-first display give no hint of their order in the file. The reader picks the smoother reading, so info needs to say `"order":"guessed"` and "Bytefolge geraten". When `--pixels rgb565le` is given, the format settles the order and the `order` key must not appear at all.

Tests should pin down several things. For an embedded 9 x 6 PNG, the exact info JSON is layout image-file, the array name, pixels png, size stated, alpha true and the report text. Render must reproduce the fixture pixel for pixel wherever alpha is non-zero. The first line from list must start with "0:0 = 0xFFFF0000". Check must be silent with exit code 0, and the file cut to 200 bytes must give exit code 1 with the exact message. The existing check table changes too: the GIF-in-an-ImageMagick-header case now passes cleanly with an empty output, and the "cannot be decoded" case moves to the SVG string.

For the guessed-order test I will build the words with `snprintf`, which needs `<cstdio>`. The gradient is 64 x 32 and has declared width and height variables, so the size shows up as stated. Each value is byte-swapped before it is written out, so the smoother reading is the big-endian one.